When the external converter fails, the driver reports only a generic error such as "Error retrieving data from top.rbf" or the flow-failed message, and the user cannot tell which program failed or how. I want the failing program and its exit status reported as an error before the generic one. A converter that stops to ask a question must not hang the run waiting on input. Its prompt should still show up exactly as the tool printed it, and the run should then end with the usual read error.

Today a failing converter run produces only the summary severe line. In KldFirstConverterRunFailing, with BM_FAKE_MODE=failfirst, the only severe line is msg::FLOW_FAILED, even though the converter exited with status 2. I want a severe line naming the program and its status to come first. For the KLD case that line is platform::programFileName(msg::CONVERTER) followed by " exited with status 2". When the tool gives a reason, as the fake tool does in the question scenario, the reason follows the status after a colon, as in "prexa_cpf exited with status 1: fake tool: no answer, stopping". The KLD expectation has no colon, so I probably append the tool's message only when there is one. I still need to check how that text is captured.

The second problem is input. A converter that asks "Continue? [y/N] " must not block on a stdin that the driver holds open. The child should see no answer, meaning end of input, so that it stops by itself. The fake tool exits with status 2 if its input neither answers nor ends within the tests' bound, so a hang shows up as a wrong cause line and not a stuck test. The prompt has no trailing newline, so my output relay has to pass partial lines through verbatim, not buffer them until a line end or drop them.

The new test pins down the ordering: the prompt comes before the cause line, the cause line is present, and the last line is still the "Error retrieving data" message. The exit code is Bitmorph::INPUT_ERROR, and only top.sof remains, so cleanup still runs. I also update the KLD test's expected severe lines.